The main panel cannot sound an audible alert, and it has no steady clock for timing that must not jump when the wall clock changes. Both are wanted, and tests must be able to count alerts and drive elapsed time without real sound or waiting.

The test fixture builds FrmMain from a FrmMain::Services aggregate. Today that aggregate holds the dll, dialogs, settings, display, log path, a port-busy check, a quit callback and a wall clock. The clock returns the fixture's `now` when set and `std::time(nullptr)` otherwise. Nothing covers an alert sound or monotonic time. I plan to append two members to Services: a beep callback and a steady clock that returns seconds as a double. Calling the system beep and clock directly inside the form would make tests noisy. Tests could also only check timing by sleeping. I am not reusing the existing `std::time_t` clock because it has only whole-second resolution and follows wall-clock adjustments.

In the fixture, beeps go to an `int beeps` counter. The steady clock returns a `double seconds` member that starts at 0. Unlike `now`, it never falls back to real time, which is fine for a relative clock. The new members go after the wall clock, so the aggregate order here must match the order in Services. The production construction of FrmMain probably needs the same two arguments and still needs a look. Tests should check the exact beep count, and check timing-dependent behaviour by advancing `seconds` across the relevant threshold.